A server (PostgreSQL) catalogue can hold objects the program did not create: a trigger or rule on `cds`, a view over it, an index on a computed expression, or a primary key that spans more than one column. Editing or deleting a medium in such a catalogue can probably set off side effects we never intended, such as a trigger or rule deleting every software row. Alternatively, the edit may touch rows chosen by a key that no longer means what the program assumes.

What we want:
- Every write through the program is refused before anything changes.
- The message names the offending object and says nothing was saved.
- The record stays in edit so the user can cancel.
- `check` reports the object too.

The backend tests already run against a live server when one is available. They use `QUIVEL_REQUIRE_SERVER`, `sampleCatalogue` to create a sample database, and `m_server->exec` and `scalar` to act on it directly. Sessions open `allMedia` through `Session`, and `failureOf` captures the message of a thrown failure. Nothing in them covers a catalogue whose schema someone else has extended. Because of that, it is not pinned down what happens when a save meets a trigger, rule, view, expression index or composite key on `quivel.cds`.

The risk is that an update the program thinks is a plain one-row change does more. A trigger or an `ALSO` rule can delete from `quivel.softs`. A composite primary key breaks the program's idea of `codigo` as the row identity. A view or an expression index is less directly harmful, but it is still structure the program does not understand and could not copy or clean up faithfully. Relying on the server to reject such writes does not help, because the server happily runs the trigger.

I could let the write run inside a transaction and look at the effects afterwards, but that cannot tell a legitimate change from a side effect. Instead, the backend should inspect the server's schema before writing and refuse outright. It should name the object in the message and end with "nada foi salvo". Then no write statement reaches the server at all, and the message tells the user exactly what to remove. The same inspection can feed `ServerCatalogue::check`, so the checking tool and the program agree. `PostgresBackend` probably gains a `writeRefusal(table)` built on a shared `SchemaObjects` inspection. Alongside it, I'll separate `run`, which reconnects if the connection was lost, from a raw `execute` used during session start. Server failures will also name the catalogue, which changes the expected text in the report-form tests to "recusou a operação (…)" and makes them compare with `endsWith`.

Edge cases matter in the naming. A trigger needs its function too, and the refusal should name the trigger `apaga`. The composite key case drops `cds_pkey` with `CASCADE`, which also takes the foreign key from `softs` with it. It has no object name of its own, so the message should describe it as "chave composta (codigo, titulo)". The expression index is on `length(titulo)`, which is exactly the column being edited.

The refusal must happen while the dataset is still posting. `s.query.state()` has to stay `TDataSetState::Edit` after the failure, so that `cancel()` works and nothing is half-applied locally. Delete is a separate path and must be refused as well. Otherwise a remove could fire the same rule or miss half of a composite key.

The test is data-driven over the five setups:
- It records the software count and the ordered titles of `cds` before anything happens.
- It edits `titulo`, posts, and expects a refusal containing the object name and "nada foi salvo".
- It checks the state is still Edit, cancels, and expects the remove to be refused naming the object.
- It compares the same count-and-titles scalar with the earlier value, which proves no side effect ran.
- It checks that `ServerCatalogue::check(uri)` mentions the object as well.